The periodofdate command numbers daily periods wrongly. With a period length of 1, the period that starts on 1 January comes out as number 2 rather than 1, and every later day is one too high as well. For weekly and other longer periods the numbers are right and must not change, including a period that begins in the last days of December. Please fix daily numbering. Separately, periodcatalog and periodrange each carry their own copy of the argument help text and argument parsing. They should share one, with identical output.

In runPeriodOfDate the period number comes from the offset of the period's first day within its own year, computed as (first - firstYearStart + 1) / length + 1. The "+ 1" inside the division is there so that a period beginning just before 1 January of the next year still counts correctly in the year it began. But when length is 1, every offset s gives s + 2. The first day of the year becomes period 2, which is plainly wrong for daily periods.

I only want to change the outcome for the daily case. When is (s + 1) / L different from s / L? Only when L divides s + 1. For an aligned period, L also divides s. L can divide both s and s + 1 only when L is 1. So I can branch: when the offset is a whole multiple of length, use s / length + 1, and otherwise keep (s + 1) / length + 1. For every length above 1 this gives the same numbers as today. A first day that falls on an alignment point already gave the same value through either formula. Unaligned starts, such as a week that begins late in December, still go through the old expression. I'd rather use this branch than drop the "+ 1" everywhere. Dropping it would shift the numbering of those trailing December periods, which is the behaviour I was asked to keep. I'll add a short comment stating both rules, because the arithmetic does not explain itself.

Edge cases: firstYearStart is taken from the year of `first` itself, so the offset is never negative and the modulo works on non-negative values. I also assume the length argument has already been checked elsewhere to be positive before it reaches the division here. If it hasn't, a zero length was already a problem and stays one, and that needs a look.

The second part is cleanup. runPeriodCatalog and runPeriodRange print the same four argument description lines. Both also read step from argv[3], defaulting to 7, and length from argv[4], defaulting to step, before calling calendar::periodOf. I'll pull the shared usage lines into one helper in an anonymous namespace and the argument parsing into another that returns a calendar::Period. Each command keeps its own first usage line and its own trailing lines: type and period name plus examples for the catalog, just examples for the range. That splits each usage message into three printUsage calls. I still need to confirm that printUsage writes only the given lines, with the program name substituted. If it added a header, blank line or trailer per call, the help output would change, and it must not. periodcatalog keeps its defaults of NDVI and Weekly and its format string. I'll add a note there that the period name is printed first even though it is the last argument, since that trips up readers.

Tests should pin down daily numbering: a date on 1 January with length 1 gives period 1, and some later day gives its day-of-year. Weekly cases should stay as they are: a period starting on 1 January, one aligned later in the year, and one starting in late December that keeps the earlier year's count. For the refactor, the usage output of periodcatalog and periodrange with fewer than three arguments should be compared byte for byte with today's. The normal output for the documented examples, such as 2010 2 7 14 VCI Biweekly, should stay the same too.